In the message page's notice list, a refresh that returns more notices than are currently shown is treated as if more rows had been added at the end. The view can then keep stale or shifted rows. A refresh should fully replace the list, while loading the next page should still add rows at the bottom without the view jumping.

Today `NoticeItemModel::setNotices` decides on its own whether to insert or reset. If the new list is longer than the old one, it calls `beginInsertRows` for the tail. Its prefix test, `notices.mid(0, old).size() == old`, is always true once the list is longer, so no contents are ever compared. A pull-to-refresh that brings in new notices at the top therefore looks like an append. The view is told only about rows at the end, while every earlier row has actually changed under it. I could compare items to check the prefix, but the item model cannot know what happened to the data. `MessagePage` can, because `model_->currentPageNum` shows whether exactly one more page arrived.

So I am splitting the model's API in two. `setNotices` always resets. A separate `appendNotices` inserts at the end and does nothing when it gets an empty list. In the `changed` handler I track `shownPages_`. I append only when the page number equals `shownPages_ + 1`, `shownPages_` is above zero and the list is longer than `rowCount()`. In every other case I reset: the first load, a refresh back to page one, or a list that shrank or did not grow. The headers need the new declaration and the member. Tests should pin down two things. A refresh that returns a longer page one must reset the model. A page-two load must emit only an insert for the rows past the old count.